This test file defines its own DejaVu and Droid font paths and its own helpers to load a font into a manager and to save a font's bytes. Other tests need the same fixtures. I want one shared definition so the paths and the loading steps cannot drift from test to test.

Right now the test file hard-codes two font paths, kDejaVu and kDroid, under /usr/share/fonts. It also has two helpers. LoadManager builds a TTrueTypeFontManager, loads the file with a TRegistrySettings backed by a TMemorySettingsBackend, and sets the file name. SavedBytes writes a font to a TMemoryStream and returns the bytes. These are general fixtures, and a local copy here probably duplicates code in other tests. I will move them into a shared test support header in a test namespace. Then this file only includes that header and pulls in the four names with using-declarations, so the call sites stay the same. The test-specific constants, such as kRadical and the accented-glyph indices, and the RunPython helper stay local because only this test uses them.

The shared versions must do exactly what the local ones do: same paths, same in-memory settings, same SetFileName call, and SaveToStream into a memory stream. That way the existing assertions still hold. Other tests that keep their own copies still need a look. The build has to compile the new support file, and the tests that use it must be able to find its include path.